Direct3D device creation finds a target's depth buffer through a separate side table kept in the 3D layer. That table has to be pruned by hand and can drift from what the surface actually has attached. The device should instead discover the depth buffer by asking the render target which Z-buffer is attached to it, the way DirectDraw lets callers look up an attached surface by capabilities.

Today D3DAttachDepthBuffer attaches the Z surface to the target and also records it in a map keyed by target, holding an extra reference. PruneDepthBuffers walks that map and drops entries whose buffer has no other owner, and it has to be called from device creation, attachment, the device destructor and ResetForTests. CreateDevice reads the map, not the surface. The surface already keeps attached_, so the table duplicates that state and can disagree with it. It also adds reference-counting bookkeeping that is easy to get wrong.

I am giving IDirectDrawSurface a query that takes a DDSCAPS and returns the attached surface only if that surface has every requested cap bit, returning a new reference. Null arguments give DDERR_INVALIDPARAMS. No match gives a new DDERR_NOTFOUND code, and in that case *out is set to null. CreateDevice asks for DDSCAPS_ZBUFFER and passes the result to the device, which takes its own reference, so CreateDevice releases the one it got from the query. After that the map and the prune calls can go. OnlyOwner stays, because PruneTextures probably still uses it. Tests should cover these cases: a match returns the buffer and bumps its count, a cap mismatch or no attachment gives DDERR_NOTFOUND with null out, and a device built on a target with an attached Z-buffer uses it without leaking a reference.